When the card type chooser is minimised and then restored, it reloads as if freshly opened. A type added through the "new" button since the dialog opened vanishes from the list, and the selection jumps back to the first entry. Restoring the window should show the chooser exactly as it was left, keeping new entries and the current choice.

TneuForm::showEvent runs every time the dialog is shown. It calls LoadEttTypes and UpdateEttTypes and then sets ComboBox1 to index 0. A restore from the minimised state also delivers a show event, so the in-memory catalogue gets reloaded. Anything added via NeuBtn since opening, such as a "Zweiter" type from the TNewETypForm editor, is dropped, and the current selection is reset. I want the initialisation to happen only on a real open. Qt marks show events caused by the window system as spontaneous and events from the program's own show() as not, so I return early after QDialog::showEvent when event->spontaneous() is true. That keeps the loading in showEvent and avoids adding a separate "already initialised" flag that would then need resetting for each new open.

The test adds a second type through the editor, then minimises and restores the chooser. It expects the combo box to still hold two entries with "Zweiter" current, and that accepting the dialog sets doc.EttType.Name to "Zweiter". It also checks that the saved catalogue's size matches two entries, 8 + 2 * 112 bytes.